The host page test that leaves and re-enters the Codex page stops after checking that the tabs reset to the status group. The new visit's initial read can still be running when the app tears down, unlike real use. The test should let that read finish before it ends.

Today, after TheDevicesAndCodexPagesEndTheirWorkAndStartAfresh shows the Codex page a second time, it only checks that the page model's "group" property is 0 and that no QML warnings were logged. The second visit starts its own "firstRead", and nothing waits on it. So the test fixture probably tears down while that read is still in flight. That is a state no user hits, and it can produce teardown noise or flaky warnings that have nothing to do with what the test is about.

I'll keep the page model in a local and take its "firstRead" object. I hold it in a QPointer, because the read may be destroyed once it finishes, and a raw pointer could dangle. Then I spin until it still exists and is no longer "running". A null pointer does not count as finished. The check for empty QML warnings stays last, so it also covers anything the read emits as it completes.